When a sheet is written out as a picture at a chosen resolution, each photo is decoded twice: once when the layout decodes it for its cell, and again when the picture is drawn at the output's size. For large photos and long runs of sheets this doubles the slow decoding work and the memory churn. The layout should decode a photo once at the size the output will draw it, and the renderer should reuse that result instead of decoding the file again. Where the output scale is not known in advance, as for PDF, behaviour should stay as it is.

Today `SheetRenderer::decode` has two paths. If the cell's own bitmap is at least as large as the wanted size in both dimensions, it uses that bitmap, scaled if the size differs. Otherwise it calls `loadPictureScaled(cell.path, wanted)` and decodes the file again. For a bitmap-format output at high dpi, the wanted size is usually larger than the cell bitmap, so every photo takes the second path even though the layout just read the same file. The decode runs inside `QtConcurrent::run` lambdas, so any shared source has to be passed into those lambdas explicitly.

The layout side now fills a store of pictures decoded at the drawn size, one for the whole run, cleared before each sheet and reached through `Form2::outputPictures`. On the renderer side I give `SheetRenderer` a pointer, `ready_`, set through `takePicturesFrom`. I thread it as a third argument into the static `decode` and capture it in the concurrent lambda. `rendererForSheet` hooks the renderer up to `f2->outputPictures`. That pointer is null unless a non-PDF sheet command is running, so window drawing and PDF output fall through to the old paths unchanged.

I insert the lookup after the cell-bitmap check and before the file load. The cheap cell-bitmap path still wins when it is enough, and a miss in the store, or a null store, still decodes the file. I call `take` rather than a plain lookup, probably so the memory is released once the image has been handed over. `take` is called from worker threads at the same time, so `OutputPictures` has to be thread-safe. That still needs checking. Its key is the path plus the exact wanted size, which depends on both sides rounding the same way. The layout computes the drawn size with `lround` of cell twips times scale, bounded by the picture's own pixels. The renderer's `wanted` has to come out identical, or every lookup misses silently and we decode twice again. The layout returns false without storing anything when the store is full, which just means a miss here.

A test should render a sheet with the store filled and check that the file is not loaded again. It should also check that the output image matches a run with no store. A third case should cover a size mismatch and confirm it falls back to decoding correctly.